Analysing an ARXML file whose root lacks the expected AR-PACKAGES container fails with an unhelpful attribute error that doesn't say which file is at fault. Such files should be handled cleanly and produce a clear error naming the file, so broken inputs are easy to diagnose.

Right now analyse_file parses the file, resets the analyser's element lists, then takes AR_PACKAGES from the root and AR_PACKAGE from that, chaining two get_attr calls. If AR_PACKAGES is missing or not what we expect, the failure comes from the inner get_attr and says nothing about which path was being analysed. When many files go through one analyser, that makes the bad one hard to find. I'll put the lookup of the packages container behind a small helper, packages_of(root, path), in a new package_root header. It takes the path so it can build a message naming the file. A helper is better than an inline try/catch because other walkers will probably need the same root lookup later.

The helper still needs its own header and implementation, and any build lists need the new source. I'll keep the later AR_PACKAGE lookup as it is. I still need to decide whether a root with no AR-PACKAGES means "no packages" or an error. I lean towards an error that names the path, and I'll check how parse_arxml represents an absent child. Tests should cover a file missing AR-PACKAGES and check that the raised message contains the path. They should also confirm that a normal file still walks every package.